When a caller has already filled the GL attribute stack, the held frame's own attribute push fails. After it draws, the caller may not find the texture unit it had active. That unit must be active again after every draw.

The player tests should also stop running two extra whole shows just to check that the overlay changes only its own rows, and only while it is on. That check belongs with the run that already compares against a fresh one. The tests should read frames top row first, the same way the headless GL helper does.

Today the player test file has its own `backBuffer()`. It calls `glReadPixels` and hands frames back bottom row first. The headless helper's `readPixels` already flips to top row first, and keeping two orientations invites mistakes about which rows are which. I'll move the read-and-flip into a free `readBackBuffer(width, height)` beside `HeadlessGl`. `readPixels` and this file's `backBuffer()` will both call it, and the `Frame` comment will say top row first. The unused `HeadlessGl::pixel` goes with it.

The orientation change affects the overlay-band comparison. With bottom-first frames, the rows untouched by the overlay were the first `kWidth*4*(kHeight-40)` bytes. With top-first frames, the overlay's 40 rows are at the start. The part that must match is therefore everything after `kWidth*4*40` bytes. I have to flip that comparison, not just copy it.

I also don't want a second pair of `Show` runs (plain and toggled) only for the overlay. The seek test already runs a reference show and a player show from the same folder. I'll press `kKeyF1` in the player at shown 5 and 10, well before the first seek at 40. Then for frames 0 to 39, the rows below the band must equal the reference, and a whole frame must differ exactly when 5 ≤ i < 10. That proves the overlay draws while on and leaves nothing behind once off. The 47-frame assertion has to come before the new loop, since the loop indexes those frames. Frames from 40 on are still checked against the landed times, and the overlay is long off by then. The test's name and comment should say it now covers the overlay too.

What is left of the old overlay test is the GL-state part. It built a flat vector from `GlState::capture().fields` and appended the active texture unit, unpack alignment and scissor enable by hand. Comparing that vector says nothing useful when it fails. I'd rather compare `GlState::capture().diff(before)` against an empty string, which names what changed. That only holds if `GlState` itself covers the active unit, unpack alignment and scissor test, so I need to check its fields before dropping the hand-rolled extras. If it doesn't, I'll add them there so every test benefits.

The actual defect is in `HeldFrame::draw`. It pushes attributes, switches texture unit to draw its copy, and relies on the pop to restore things. If the caller has filled the stack to `GL_MAX_ATTRIB_STACK_DEPTH`, the push fails with an overflow and the later pop restores nothing of its own. The active unit it switched to stays active. The fix should probably read the active unit before touching it and set it back explicitly, whatever the push did. I'll look at the overlay drawing too, in case it leans on the same push for the unit, and at the other state the held frame changes under the push, which the full-stack case would also leak.

The test should pin down exactly the failing case. Push `GL_ALL_ATTRIB_BITS` up to the queried maximum depth, select `GL_TEXTURE2` (distinct from the `GL_TEXTURE1` set earlier), capture the state, draw the held frame, and expect an empty diff. Before that, the ordinary path stays checked. The overlay must change the back buffer, leave the state as it was, and let `held.draw()` restore the kept pixels exactly. All of this runs after `setUnusualGlState`, with texturing enabled on unit 1, unpack alignment 2 and the scissor test on, so defaults can't hide a leak.